Loading and saving patches still call a number-format hook that does nothing. Number text never depends on the process locale, so the call is dead weight that suggests a locale concern that does not exist. Drop the no-op hook from the patch read and write paths, and from the shared helpers, so the code shows truthfully how numbers are formatted.

Right now ReadPatchText and PatchFileText each call SetDecimalPoint before anything else. The function body is empty. The header comment says why: FloatToPatchStr writes "." with no grouping by construction, and nothing calls setlocale, so there is nothing to set. It was kept only as a spot for a future fix. That call is a false hint to readers, so I'll remove the function from CommonUnit, both its declaration and its empty definition, and fix the header's summary line so it no longer lists the number format hook. I won't keep a stub in place: if formatting ever needs locale handling again, it belongs in the float conversion itself.

In this file, CommonUnit.h was probably included only for this call. I'll drop the include, then check that the file still builds. Other callers of SetDecimalPoint elsewhere, for example in the editor, still need a search. Behaviour can't change. A useful regression test is a round trip through PatchFileText and ReadPatchText that confirms numbers are written with "." and read back the same.